An empty packet hit result ("no lane hit anything") is currently written out as a positional aggregate in several places. If the hit structure gains or reorders fields, these copies can go stale quietly. There should be one shared definition of a cleared hit result, and every site should use it.

Three places build PacketHits{NoLanes(), Lanes{}, Lanes{}} by hand: the early return in the word-casting routine when both candidate sets are empty or no ray lane is Ok, floor rows in RowFrame, and the per-packet loop that runs when no candidate words can be seen. Each one depends on the field order and count of PacketHits. If a field is added, the aggregate zero-fills it or shifts values into the wrong slot, and nothing warns about it. I will add one helper that clears a PacketHits in place and call it at all three sites. I prefer in-place clearing to a default member initializer. PacketHits is probably left uninitialized on purpose in hot loops, and clearing in place also lets me write straight into sight.Word without building a temporary.

The helper has to live next to the PacketHits definition. Other files may build the same aggregate, so I should search for those too. A test should confirm that a cleared result has no active lanes and zeroed data. It should also confirm that floor-only rows and rays with no candidates give the same output as before.